The comment that explains when a database file is checked before being opened for writing sits above the lock helper. It reads as if it described that lock, when it describes the checking function. Readers should find it next to the code it explains.

The long comment describes how a file is checked without being written to before this program first opens it. It also covers the check again after its connections were closed on request, the skipped check for other threads once the file is our own, and the damaged versus unchecked verdicts. That is the contract of CheckedFile. Today it sits above verdictLock, which already has its own inline note about one check at a time, so anyone reading the lock thinks the paragraph is about locking. I move the comment, unchanged, to sit directly above CheckedFile, after verdicts(). I don't reword it, because the text is still accurate. The other files only get reflowed long lines, formatting with no change in behaviour. Because nothing behaves differently there is nothing new for a test to pin. The existing check and verdict tests should still pass as they are.